The screenshot generator produces the main window, the label settings page (filled in and mid-reset) and the command test page, each in English and Chinese. It produces nothing for the receipt printer settings page, so that page has no up-to-date images for the documentation. It should also be shown in both languages, in three states: empty, filled with values read from a simulated receipt printer that reports paper near end, and during a restore. The generator also needs to build again, because the language, message and text service headers now live under base/ rather than app/.

Today RenderLabelPage does everything inline. It picks a file suffix from the language and starts a SimProcess with a fixed KP-520 model. It switches the working directory to a temporary one and fills IniValues with a LAN port pointing at the simulator's TCP address and port. Then it opens a CPrintuneDlg, clicks through the label page's read buttons, and saves the read and resetting screenshots. It never sets values.model, so the saved model is whatever IniValues defaults to. That default probably matches the label printer, which is why the label page has worked so far.

A receipt page render needs the same scaffolding with three differences: different simulator arguments, a receipt model written into the settings file, and a different sequence of clicks and saves. Copying the whole setup would make a second block of temporary-directory and working-directory handling that could drift from the first. Instead I will move the setup into WithSimulatedPrinter. It takes the language, the simulator arguments, the model string and a callback that receives the window and the suffix. RenderLabelPage becomes a thin caller that passes KP-520 for both the simulator and the model. Its click sequence, waits and screenshot names stay exactly as they are. Setting values.model explicitly, instead of relying on the default, keeps the label output predictable and is what lets the receipt page appear at all.

For the receipt page I start the simulator as an HT-750 with "--status-fault near-end", so the status shown reflects paper near end. The model written to the settings file is HT-750 for English and HT-760 for Chinese. That is probably because the model list offered under the Chinese UI differs, but it still needs a look against the model tables. ChooseFunction(window, 1) should then land on the receipt page instead of the label page, since the settings page shown probably follows the model.

The sequence is: save the empty page first, then click getButton and wait until the page is settled, then pause briefly and save the values. After that, click restoreButton, wait a little and save mid-restore, then wait for it to settle again. "Settled" must mean both !Busy() and !ReadPending(). After a restore the page reads the settings back, so between the two steps there can be a moment when it is not busy but a read is still pending. Waiting on Busy alone could capture a half-filled form or let the next step start too early. The fixed short waits before the values and restoring saves give the repaint a chance to finish. The restoring shot relies on the restore still being in progress at that point, which is why it is the operation worth capturing.

Other changes come with this. The page type CInternalSetupHT740 needs settings/ui/receipt_setup_page.h, and the window must expose ReceiptPage(). The page itself must provide ReadPending() next to Busy(), which still needs checking. The language, message_service and text_service includes move from app/ to base/, following their relocation. I include <functional>, <string> and <vector> for the callback and argument types. main calls RenderReceiptPage for English and then Chinese, between the label and command test renders.

To verify, the generator should write main_receipt_empty, main_receipt_values and main_receipt_restoring with _en and _zh suffixes. The values shots should show the read settings and the near-end status. The restoring shots should show the controls disabled. The label images should come out unchanged.